Today, the batch command silently copies through any column whose heading is not a known study input key. A misspelt key such as "ERP wanted" is therefore dropped without a word, and every row runs with the base value instead.

The batch command should instead stop before the first study and name the nearest key. Users need a way to mark columns that are meant to be copied, either by name with `--pass NAME` or all at once with `--pass-all`. Empty headings should still be copied.

A second problem is that files written by spreadsheets in comma-decimal locales are not read correctly. In these files `;` separates the fields and numbers use a decimal comma. Such files should be read, and written back, in the same form.

Batch rows should also be accepted or refused exactly as the window accepts or refuses a study, with the same messages. A value of "default" for the E median or E minimum levels should follow each row's frequency.

Right now `ReadHeading` looks up each heading with `FindStudyInputKey`. Anything that fails the lookup and is not one of the output's added columns becomes a copied column. That gives no protection against typos, which is the worst failure a batch can have: the output looks complete, but the ranges come from the wrong inputs. I want an unknown heading to raise an `Error` naming the nearest key, using `NearestStudyInputKey`, and suggesting `--pass` with the echoed name. `EchoText` keeps the message printable. The refusal has to happen while the heading is being read, so that no study runs and, by the existing rule, OUT.csv is not written.

I'll add a `PassColumns` holding the names and an "all" flag. `RunBatchFiles` builds it from the options, so the option parsing and `BatchOptions` need `passNames` and `passAll`. That part still needs wiring elsewhere. A passed name is compared with `SameIniName`, so case and surrounding blanks don't matter. A passed name wins even when it matches an input key, which lets a user keep a column like "Frequency" as a label without it being read. An empty or blank heading names nothing that could be misspelt, so it stays copied. `--pass-all` restores the old behaviour for anyone who relies on it. The duplicate-key check and the added-column check stay ahead of the refusal, so their messages don't change.

For separators, `CsvReader` gains `Separator::FromFirstLine`, and the batch asks for it. Everywhere the output writes ',' it should write `reader.SeparatorChar()`. That covers the heading, the raw copied fields, the range columns, the verdict and the error column. `WriteCsvField` also needs the separator so that it quotes correctly. Cells for keys that take numbers get their commas turned into points before `ApplyStudyInput`; I'll check that `TakesNumber` exists on `StudyInputKey`. Text cells are left alone. The range texts get the reverse conversion. Raw input fields are copied untouched, so the user's own formatting survives.

For acceptance, the batch currently calls `PrepareStudy`, then `CheckPictureEntries`, then either aggregate or plain ranges. The single study now goes through `RunAcceptedStudy` in the graph layer, so the batch should call the same `AcceptStudy` rather than keep a parallel sequence that can drift. The verdict then comes from `ComputeAggregateRanges(params).verdict` when there are further interferers. Otherwise it comes from `StudyVerdict` with `WantedField`. A `ShapeCache` shared across rows avoids recomputing the P.1546-6 shape for rows that share a station. `ResolveDefaultLevels` must run after the row's cells are applied, so that "default" follows that row's frequency and not the base's.

The help text needs to describe `--pass`, `--pass-all`, the refusal message with its example, the "default" rule, and the `;` format. The exit-status paragraph should also list the new heading refusal.

Tests should pin down several things:
- A misspelt heading is refused with the exact message, and no output is written.
- `--pass` accepts the name regardless of case.
- `--pass` on an input key copies the column and does not read it.
- An empty heading is copied.
- `--pass-all` lets anything through.
- A ";" file with "37,5" computes the same ranges as a comma file with "37.5", and its output uses ";" with decimal commas in the ranges.
- A quoted cell containing ";" round-trips.
- A row the window refuses carries the window's message.
- "default" levels differ either side of 300 MHz.